Links currently all go out on the one radio port set in Settings > Port. A disconnect, conference relay, or channel label ignores the port a link was actually made on. I want each link to keep its own port, commands to use that port, and the operator shown which port a link is on whenever the engine has more than one port or the link is not on the first.

Today StationState only carries radioPort. So SendLine's disconnect, the conference relay in Channels, and anything else that addresses a linked station all fall back to the Settings port, even when the link was made elsewhere. The channel table now keeps a route per channel, so the station state should answer two questions. The first is which port reaches a given call: the route's port if the call holds a channel, otherwise radioPort. The second is how to name a channel's link for the operator. Putting portOf and linkWords here keeps SendLine, Channels and TabSelection from each repeating the channelOf/kNone check.

Naming the port depends on the engine. A single-port engine with links on port 0 should stay terse, so I need enginePortCount, and it should be written only by Registration when the port list changes, set to 0 until the engine reports.

Edge cases:
- A call with no channel must fall back to radioPort.
- A route on a nonzero port must still be named even before the engine reports.

Tests should pin portOf for linked and unlinked calls, and the naming condition when the count is 0, 1 and greater than 1.